This test source carries its own private table of VORNDI32 entry points and its own dlopen/dlsym loader. If other test programs need to call the same exports, each one would have to copy that loader, and the copies would drift as exports are added or renamed. The binding of the library's exports should live in one shared place that every test uses. The behaviour should stay the same: load VORNDI32_PATH once, resolve every export, and abort with a clear message if loading or lookup fails.

Right now the file declares a struct Api with decltype-typed pointers for VDI_Command, VDI_FreePort, VDI_LastError, VDI_OpenPort, VDI_PortCount, VDI_ProgState and VDI_Reprogram. Library() fills it lazily inside a function-local static. It dlopens VORNDI32_PATH with RTLD_NOW | RTLD_LOCAL, prints the dlerror text and aborts on failure, and aborts with "missing export" if any symbol is absent. This is plumbing tied to one test, and any other test that wants to drive the DLL directly would have to copy it.

I plan to move the struct and the binder into a shared header, vdi_library.h, under usblink::testing. It will provide Vdi_Api and a Bind_Vdi(path) that returns a const reference. Here I keep the Api alias and the Library() name, so call sites such as Library().LastError in Last_Kind and the rest of the file stay as they are. Library() becomes a one-line forward to Bind_Vdi(VORNDI32_PATH). I still need to check that the remaining callers only use the members the shared struct provides.

Bind_Vdi has to keep three properties the test depends on: binding happens once, the result is immutable, and failures abort loudly rather than leaving null pointers. One edge case is caching by path. If Bind_Vdi uses a single static, a second call with a different path would quietly return the first binding. So it should either key the cache on the path or document that only one path is supported. The build also has to make the new header visible to this target. A test should confirm that every field is non-null after binding and that repeated calls return the same object.